Running a pipeline of several kept statements can send the wrong or garbage statement name to the server, or crash outright. It happens when the connection's prepared-statement cache evicts an earlier statement while a later one in the same batch is being prepared. Pipelined execution needs to stay correct however many distinct statements a batch holds and whatever the cache does.

RunPipelined resolves every step before it sends anything. For each step with keep set, it calls Prepared(step.sql) and stores the returned const std::string* in names. Steps without keep get a null entry, and their placeholders are renumbered into numbered. The send lambda later dereferences names[i] to get the name for PQsendQueryPrepared. The problem is that Prepared can evidently drop entries from its cache while preparing a new statement, so a pointer taken for step 1 may dangle by the time step 3 has been prepared. The send loop then reads freed memory. Evicting the server-side statement is a separate concern that I should still check in Prepared.

The simplest fix is to copy the name into a std::string right away and test for an empty string instead of null. Pinning cache entries, or preparing lazily inside send, would mean changing the cache or mixing round trips into the pipeline. Copying costs one short string per step. It does rely on Prepared never returning an empty name, which I will confirm. A test should run a pipeline with more distinct kept statements than the cache holds. It should check that every result matches its statement and that the run is clean under a sanitizer.